The sync report on a device shared by several local accounts tells one person about another's rows. Whoever syncs next gets every refusal and every "deleted elsewhere" notice waiting on the device, whoever's edit it was. The report also leaves things out. An edit that could not go up this time, through a network error or a server hiccup, is only logged, so the user sees a lower sent count with no reason. Edit conflicts noted by the stores never reach the user. Each account should be told only about its own rows, and every unsent edit should appear in the report with its reason.

Today `runPhases` pulls, uploads, checks tasks and then calls `addNotices`. That function asks `SyncLedger::takeNotices` for everything in the ledger. Any notice that is not `refused` is treated as deleted elsewhere. Nothing ties a notice to an account, so the current user takes every notice on the device. `uploadAll` returns a plain `int` that adds up what each store sent. When an upload fails and `permanentRefusal` does not apply, the row is logged and then dropped from the report. Each `failedAlone` entry is also built with an empty reason key, even though the record failure has a key.

The fix starts with knowing whose run this is. I read the current user's email from `m_services.app.getCurrentUserEmail()` at the start of the run. If there is none I use an empty string. That account has to reach the notices the stores write deep inside their own transactions, such as `MemoryService::refuse` calling `SyncLedger::addNotice`. I could pass the account through every store's upload and pull signature, which is the path the code seems to invite. Instead I note it once on the connection with `SyncLedger::setRunAccount`, which writes to a temp table, so the value never lands in the file. `addNotice` can then probably read it there. This must happen before `pullAll`, because pulls can note deletions too. At the end, `addNotices` takes the account and asks the ledger only for that account's notices.

Setting the run account is now the first write of every sync. If the database file cannot be written, this is where the failure shows up. I wrap that call in `noteRunAccount` and turn whatever it throws into a `LocalDatabaseFailure` with the database path, when `LocalDatabaseFailure::of` recognises it. That way the user sees which file failed and why, not a bare SQLite error. Anything it does not recognise is rethrown unchanged. The call is skipped when there is no database, just as `addNotices` returns early in that case.

The ledger now has a conflict kind. I read its details from the notice's `reason` as JSON with `field`, `yours` and `theirs`, and append them to `report.conflicts`. If the JSON is malformed, the object comes back empty and the three fields become empty strings rather than failing the run, which I can live with. Uploads now return an `UploadOutcome`. `uploadAll` starts from the memories' outcome and adds the control-board entries' `sent` and `notSent` to it. The no-cloud path returns an empty outcome. `runPhases` copies both parts into the report. `failedAlone` now carries `record.reasonKey`.

Around this, the service header needs the new `addNotices` signature, `noteRunAccount` and the `UploadOutcome` return type. `SyncReport` needs `notSent` and `conflicts`, and `SyncRecordFailure` needs `reasonKey`. The stores' `upload` methods return the outcome and fill `notSent` through `notSentItem`. The ledger handles the migration: older notices are assigned to the owner of their row. I still need to check what `takeNotices` does with an empty account, which is what a run with no signed-in user would ask for. Notices that belong to no one should stay untold.

Tests should cover several things. With two local users, a notice for one user's memory reaches only that user's report and stays in the ledger for the other. A stored conflict notice comes out as a conflict with its three values. A transient upload failure in each store shows up in `notSent`, and `sent` counts only what went up. A record failure keeps its reason key. A database that cannot be written fails the run with a `LocalDatabaseFailure` naming its path.